Installing or restoring into a folder that sits inside a store is refused, including a store that has lost its files but still carries the store's name on its path. That name check is fooled by a link, though. A directory link to such a stripped store, under an unrelated name, is not recognised, so an install or restore through it goes ahead. Such a folder should be refused with the same in-store error, and nothing should be created.

Today `inAStore` first walks the parts of `folder.path()` and returns true if any part matches `kStoreFolder` by name, ignoring case. After that it checks the open folder itself for store files. When a store has lost both its files, the name is the only evidence left. A directory link whose own name says nothing hides that name, because the path is checked as given and not as the link points. I want the name check to walk the real path, with links resolved. So I take `std::filesystem::canonical` of the folder's path and iterate over that. I use the error_code overload, and if resolving fails I fall back to the path as given, so the check never gets weaker than it is now and never throws. Resolving only this name check, and not the whole open-folder approach, keeps the comment's rule that the opened folder is what gets asked. The comment needs rewording to say the real path is meant.

For the test, I add a case to the `InstallIntoBadFolder` table named "a_store_by_its_name_behind_a_link". It uses "@/alias", a directory symlink to "old/Kestro BACKUP", and expects `ErrorCode::InStore`. The fixture creates the link with the non-throwing overload. Creating links can fail on some systems, so only the alias case skips with "no links here" when that happens. The other cases still run. Because the link is made before the snapshot, the existing check that nothing changes still covers it, for both install and restore.